The main window has three rough edges. Its icon comes from one image that the desktop has to rescale, so it looks poor in docks and title bars at other sizes. Each time the window is shown it is forced to the middle of the current screen, ignoring the placement preferences. And when the new-game settings dialog closes, by OK or cancel, the keyboard focus often lands away from the board, which hurts keyboard and screen-reader users.

Right now the constructor builds the window icon from the single "symbol" image in the art resources. showEvent moves the window so its frame is centred on screen(), ignoring vorlieben_. mnuNeuesSpielClick returns once the dialog is done and leaves focus wherever it ended up. For the icon I will call a kunst helper that gathers every drawn size from the symbols resource folder into one QIcon, smallest first, so each size is drawn for itself. For placement I will hand the window and vorlieben_ to a shared placement helper in main/fensterlage.h, which probably restores a stored position and otherwise keeps some default. That is better than growing the inline centring code, because main.cpp includes the same header and will probably need the same logic.

For focus, a window manager may give it to another window after the modal dialog, and with no window manager nothing gives it back. So at the end of mnuNeuesSpielClick I call activateWindow() and then ptbSpielfeld_->setFocus(). This covers both the start path with beimStart and the menu path, and both accept and reject. A test should check that the board is the focus widget after OK on the first show. It should also check this after rejecting the dialog from the menu while the menu bar holds focus, polling briefly because activation is asynchronous. A second test should check that the icon offers exactly the sizes 16 to 256 that the build draws, and that each pixmap comes out at its own size.